The prefetch worker that gives unmapped image memory back polls: while idle it still wakes every 50 milliseconds, because a request to give memory back can slip in between its check and its wait and would otherwise be missed. That costs needless wakeups on an idle thread and can hold memory for up to that interval before it is returned. The worker should sleep until there is real work or memory to return, handle such requests promptly, and still never hang when memory is freed from the worker thread itself or while the worker's own state is being changed.

Today the worker keeps two locks. Job state lives under `_mutex`, while the queue of memory to unmap lives under a separate `_unmapMutex`, together with an atomic `_unmapsWaiting` and a `_running` flag. `UnmapLater` only takes `_unmapMutex`, so when it pushes a region and notifies `_changed`, the worker may be between evaluating its wait predicate under `_mutex` and actually blocking. The notification is then lost, and the code covers this with `wait_for` and a 50 ms timeout, as its own comment admits. The timeout is the real defect: an idle thread spins awake periodically and unmapping may lag.

The clean fix is to put the unmap queue under `_mutex` itself. Then the push and the predicate check are ordered by the same lock, a plain `wait` on `_changed` cannot miss the notice, and `_unmapMutex`, `_unmapsWaiting` and `_running` all disappear. "Is the thread running" becomes `_thread.joinable() && !_stopping`, read under the same lock. I prefer this over keeping two locks and fixing the race another way, for example by briefly taking `_mutex` before notifying, because one lock makes the state simpler to reason about and lets `UnmapAll` swap the queue out with the lock held, drop it for the `munmap` calls, and retake it.

The cost of a single lock is re-entrancy. `Unmap` runs whenever pixel memory is freed, and `std::mutex` is not recursive. If memory is freed on the worker thread while `Run` holds `_mutex`, `UnmapLater` would deadlock; so a thread-local flag set at the top of `Run` makes `UnmapLater` return false there, and the worker unmaps directly, which is what it would end up doing anyway. On other threads, every spot that frees pixels while holding `_mutex` must be moved outside it. In `Take`, assigning `job->pixels` into the caller's `pixels` would free whatever the caller already held, under the lock; I move into a local first and assign after unlocking. In `DropAll`, erasing a job can drop the last reference to its pixels; I collect the erased jobs in a local vector declared before the lock so they die after it is released. I state the rule near `Unmap`'s declaration so later edits keep to it. Other places that touch `_jobs` under the lock, including `Run`'s job handling, probably deserve a look for the same pattern.

The destructor changes too. It joins the thread, clears the flag pointer, clears `_jobs`, and previously called `UnmapAll`, which now expects a held lock. Since the thread is gone by then, it can simply walk `_unmaps` and `munmap` each entry. Clearing `_jobs` there may call `UnmapLater`, but after the join `joinable()` is false, so it returns false and the caller unmaps at once without touching the queue.

Edge cases: between `_stopping` being set and the join, `UnmapLater` refuses and the caller unmaps itself, so nothing is queued to a thread about to leave. Anything queued before stopping is drained by `Run` before it returns, since it empties `_unmaps` before checking `_stopping`, and any remainder is caught by the destructor. Starting the thread no longer needs a separate flag, since `joinable()` is set under `_mutex` in the same block that creates it. The `<chrono>` include goes away with the timeout.

A test should pin down that an unmap requested while the worker is idle is carried out without waiting for a timer, and that an idle worker stays asleep. It should also cover the deadlock paths: `Take` into a `Pixels` that already holds memory, `DropAll` dropping finished jobs, freeing pixels on the worker thread, and shutting down with unmaps still queued.